Building a column table currently looks up `datetime` and `np`, and both numpy dtypes, before it reads a single entry. A table with no date column still fails when `datetime` is missing, and a table with no numeric columns still fails when `np` is missing. Lookups should happen only for the types a table actually uses, in table order, the way a hand-written table would behave.

Right now `column_table` resolves every type object up front. It fetches `np` through `c.global`, then builds an array of `datetime`, the string "string", `np.int64` and `np.float64`, and only after that indexes the array for each `Column`. So a missing or broken global gives an error even when no entry uses it. It also means `np` is always reported before `datetime`, even though date columns come first in a table. That doesn't match a literal list of tuples evaluated left to right.

I'll move the lookup into a small helper that takes a `Type` and returns its type object. Each entry calls it while the table is being built. Date looks up `datetime`, text is just `nb::str("string")`, and int64/float64 go through `np.attr`. I could cache the four objects lazily, but that adds state for little gain. Per-entry lookup is cheap, and evaluation order is the point of the change. Repeated `np` lookups are fine. The header comment on `Type` should now say "entry by entry". Tests should check three things. A text-and-date table with `np` absent should build successfully. A table with `datetime` and `np` both absent should report the missing `datetime` first when the date column comes first. Building a table without float columns should never read `float64`.